The HTML preview is written next to the document the same way a document save is written. It can follow a link, or replace a file that belongs to someone else. It also gets permission bits unrelated to the document's. When the write fails, the browser still opens whatever page is there. The preview should never follow a link or replace another user's file. It should carry the document's permission bits. A failed write should be reported and not open a stale page.

Today `SaveTempHtml` takes only a path and calls `writeEditorText`, which always goes through `plat::fs::writeFileAtomic`. That write is right for a document, because the user named the file and expects it replaced as named. The preview is different: the program chooses its name, so the write must not follow a link or take over a file the user does not own, and its mode should come from the document. I will give `writeEditorText` an optional `model` path. When it is set, the write goes through the file layer's own-file write with that model, and document saves stay on `writeFileAtomic`. `SaveTempHtml` will take the document's path and pass it on. I am not adding a separate writer, because the encoding, CR LF and error handling should stay shared.

That write can refuse with a reason of its own, so the failure box will prefer `FileError::message()` when it is not empty. After that it falls back to `detail()` or `errorDescription` as it does now. The caller in `mnuHtmledit1_Click` currently swallows everything in a catch-all and shows the viewer anyway. It needs to return early when the save fails. For an unsaved document it passes `Caption()`. Tests should pin three things: a link at the preview name is left alone, a file owned by another user is refused with its message, and the preview's mode matches the document's.